The program can only open a scenario when the user clicks Open and picks a file in the chooser. A file named on the command line, or sent by the file manager, cannot be loaded at start-up. It should open exactly as if picked and confirmed in the chooser. That means the same checks, the same messages, the same window caption and the current folder moving to the file's folder. This way users get no second, different behaviour.

Today cmd_Open_Click sets up the chooser itself, inside Run_Handler. It gets the form from Dalvo_Files, sets the opening title, labels cmd_OK "Open", puts "*.dlv" in txt_FName, and shows the form modeless. The loading, the error traps, the messages and the caption all happen later, in the chooser's cmd_OK_Click. I want a way to open a given path without duplicating that logic. Writing a separate loader would mean the caption, traps and messages could drift apart from the chooser's. So I am moving the set-up into a local helper, Chooser_For_Opening, which both paths call. The new Open_File prepares the chooser the same way, calls its Pick_File and then cmd_OK_Click, and never shows the form.

Pick_File is needed on the chooser side. It resolves the path against the current folder and moves dir_list there, which also changes the process's current folder. It selects the matching name in fil_list. If the folder cannot be listed it types the full path into the name box, and if the name is absent it types the file's name, so that confirming reports it. Tests should cover full paths, relative paths, a subfolder with a space in its name, paths that go through "..", and upper-case extensions. Each should give the same caption and no message box.